In the analytical thin-film sweep with an uncompensated resistance, the current is taken differently from the sweep without one. With no resistance the curve comes from differentiating the staircase. With any resistance above zero it is taken at the interface potential with a fixed, very small potential step. A vanishing resistance therefore does not give back the plain curve. The wanted result is a film sweep whose current under a resistance matches the resistance-free curve as Ru goes to zero. A peak should keep its height and shift by Ip·Ru. Degenerate potential data, with fewer than two points or a zero step, should still give a sensible result.

Right now `AnalyticalPointLoop` turns on `filmOhmic` whenever `Ru > 0` and the plan has a film factor. It then takes a central difference of the film kernel at the interface potential with a fixed half width `delta` of 1e-6 V. Separately, `PostProcessAnalytical` differentiates the staircase only when `!(m.Ru > 0)`. So the two paths differ in more than the resistance: the resistance-free path differentiates along the staircase's own step, while the ohmic path uses a microvolt difference. As Ru shrinks toward zero the ohmic curve approaches a different derivative, not the staircase curve. A thin film has no diffusion history, so the resistance should only move each point along the potential axis.

My plan is to make the ohmic difference use the staircase's spacing, `|Xdata(2) - Xdata(1)|`, as `delta`. Then a vanishing resistance reproduces exactly what the post-processing differentiation gives. That spacing only exists with at least two points and a nonzero step. I'll put that condition, together with `Ru > 0`, into one predicate, `FilmSweepWithDrop`. The point loop and the post-processing will both use it, so exactly one of the two paths runs for every run. With a single point or a zero step, the run falls back to the staircase differentiation, and the zero `delta` is never used. I'm taking the spacing from the first two points and assuming the staircase is uniform, which probably holds for these sweeps.

A test should run a single-cycle default thin-film sweep in 1 mV steps and locate the refined peak. It should then repeat with a couple of resistances that give Ru·Ip of tens of mV. The test pins that the peak height is unchanged within a fraction of a percent and that the peak potential moves by Ip·Ru within a fraction of a millivolt.